Today a melody draws itself. Drawing reads its points and notes and counts the highlight down, so the frame has to hold the application lock for the whole time it draws. Drawing should instead work from a snapshot taken quickly under the lock and then run with no lock held. The melody should look the same as it does now.

Right now Melody::draw does everything in one call, under appLock. It steps the highlight, walks the list of heap-allocated point pointers and the notes, and draws the path, the outline, the dots and the centre cross. The picture point (x, y) maps to (x0 + sx * x, y0 + sy * y). I want to split this. The only part that must stay on the melody is stepping the highlight, so stepHighlight counts it down and returns whether the melody is white this frame. A separate shape object copies the points and note marks and draws them later with no lock held.

Copying and comparing a std::list<ofVec3f*> each frame is awkward, and the raw pointers have to be freed somewhere. So points becomes a std::vector<ofVec3f> of values. Then the snapshot can compare it with == and copy it cheaply. Every place that pushes, deletes or dereferences points probably needs updating, and the tests change from new ofVec3f(p) to plain values. Tests should still pin down three things: the highlight counts down to zero across two frames, the alpha grows with how far the melody has moved, and the note-count limits still hide the outline and the dots.